The end-to-end harness starts the program through `sh -c` just to append its stderr to the log file. It also checks whether the program has ended with its own `waitid` calls, apart from the child-process wrapper that owns the child. `stop` returns a pair of `siginfo` code and status, with {0, 0} meaning "did not end". Each test has to decode that pair.

I want the harness to launch the program directly, with stderr still appended to the same log. Running and stopping should go through the child-process wrapper. `stop` should report the ordinary wait status, or nothing when the program did not end.

Today `ProgramRun::start` builds an `sh -c 'exec "$0" 2>>…'` command line. The log path has to be quoted into the script, and the shell is an extra program that runs only for a redirection. `running()` and `stop()` rely on a private `ended()`. It polls `waitid` with `WNOWAIT` so the child stays a zombie. Then resetting `process_` does the real reap, killing the child first if it is still there. So knowledge of the child's state is split across two classes, both of which wait on the same pid. The `siginfo` pair also forces callers to compare against `CLD_EXITED`/`CLD_KILLED`.

I'll have `ChildProcess` take the stderr log file itself and do the redirection in the child. That lets the argv be just `program()`, with no quoting. `ChildProcess` should also own "is it running" and "signal, wait up to a timeout, give me the wait status". `ProgramRun` then only delegates. `stop` returns `std::optional<int>`, with nothing when there is no process or the 30 s wait ran out. After that it still resets `process_`. Whatever `ChildProcess` does on destruction for a child that is still alive needs a look, so a hung program does not leak. `running()` loses its `const`, since the wrapper probably has to reap to answer. `sys/wait.h` leaves this file.

Before, a process that never started gave {0, 0}. Now that case reaches the wrapper's stop. I need to check it returns nothing there rather than waiting on pid -1. The tests must switch to the wait macros and include `sys/wait.h`. The SIGKILL scenario asserts a status is present and `WIFSIGNALED`. The restart scenario asserts one is present, with `WIFEXITED` and exit code 0 after SIGTERM. That confirms the program, not a shell, got the signal. The log counts should be unchanged, which shows stderr still reaches the file.